The test sources do not match the project's formatting conventions. The "support/temp_folder.h" include sits out of alphabetical order among the project includes, and nested range-for loops are crammed onto a single line. Formatting the files cleanly keeps future diffs free of unrelated style noise and makes the tests easier to read.

In this results test file, "support/temp_folder.h" comes before the "core/results/..." headers, so the project include block is not sorted. Two nested loops also sit on one line each. One walks the months and days of the QuietDayMarks returned by MarkQuietDays to count marked days. The other walks the marks for 2009 with EXPECT_FALSE on every day. Other test files have the same misplaced include and long lines, so this is probably a project-wide formatter pass rather than a local tidy-up.

I move the include to sort after the core headers, and I put each inner loop on its own indented line under the outer loop. I am not adding braces, because the formatter re-wraps lines and sorts includes but does not restructure code. Behaviour must stay identical: same headers, same loop bodies, same assertions. No new test is needed. The existing QuietDays tests should still build and pass, and rerunning the formatter over the file should leave it unchanged.